The VFO consistency source does not follow the project's formatting rules. It has a one-line function body and a call that runs past the line-length limit. Bring it in line with the shared style so the format check passes and the code reads consistently.

The file already does the right things. `At` converts an index with a `static_cast` to `std::size_t`, and `CopyVfoRecords` copies `VfoLayout::kCopiedVfos` records of `ImageMap::kRecordSize` bytes from `VfoOffset(0)` to `ImageMap::kVfoCopy`. The problem is only layout. `At` keeps its whole body on the signature line, which is probably not allowed by the formatter's short-function rule. The `std::copy` call in `CopyVfoRecords` is longer than the column limit.

I am reformatting rather than rewriting. I put `At`'s body in braces on separate lines. I wrap the `std::copy` arguments so the destination lines up under the first argument. Every token stays the same, so the behaviour cannot change. The layout header and the tests need the same reformatting, so every file follows one style. The existing mirror test, `RecordsZeroToEightAreMirrored`, should still pass with only its `EXPECT_EQ` line wrapped.